The per-frame JSON gives a position (centroid and bounding box) only on frames where the tracked event itself was seen. Any other rise on a frame has no location. The output should give the location of all of a frame's hits whenever they rose, and give the event's own position separately. Then frame-wide activity and the tracked event can be told apart and checked independently.

Right now FrameRow has one cx/cy and one x0..y1 box. They belong to the event's own pixels. TrackJson writes them only inside the track_hits > 0 branch, under the plain names "cx", "cy" and "box". The analyser is about to fill a frame-wide centroid and box as well. It weights each non-twinkling hit by its rise and keeps the box inclusive. So the struct splits into frame fields (cx, cy, x0..y1) and track fields (track_cx, track_cy, track_x0..track_y1). The JSON has to follow that split.

I'll write the frame-wide cx, cy and box whenever r.rise > 0. When nothing rose, the box has reset values that mean nothing, and so does the zero centroid. The event's position moves to "track_cx", "track_cy" and "track_box" inside the existing track_hits branch. Readers that took "cx" to mean the track position will now get the frame position, so anything that reads this JSON probably needs a look. A test should check two things. A frame with rise gets the frame keys, and a frame without rise does not. On a tracked frame, the track keys carry the track values, not the frame ones.